The failure-injection helper is moving out of the general allocator header, and the map and bag entry types are being split into their own headers. The object-model test must keep building without relying on indirect includes. Its self-assignment check should also compile cleanly while still exercising a real self-assignment.

Today this test reaches ScopedAllocationFailure through runtime/alloc.h. Once that class moves into runtime/allocation_failure.h, every user has to include the new header directly. I am adding it here and to the other allocator and test files that inject failures. The test probably also uses the entry types of the dword and string maps and the string bag. So I am including their new entry headers next to the container headers instead of trusting the containers to pull them in. The remaining includes stay as they are.

The self-assignment check currently writes `same = same`. Compilers tend to flag that literal form as a self-assignment warning, which can break a warnings-as-errors build. I could silence the warning with a pragma, but that hides the case rather than testing it. Assigning through a reference alias keeps a genuine self-assignment of Ref<IStringBag>, the way it happens in real code, without a literal `x = x`. The test should still pin down that the Ref stays non-null afterwards and the bag stays usable: Add of "kept" still returns 0. That proves self-assignment does not release the object.